The intake benchmarks still build a whole run state (options, all four tables, output) for every iteration, only to parse one report. The reading code is being changed so that it no longer depends on the run state and only writes SKU and sale rows, so these benchmarks will stop compiling. They should keep measuring the same three paths: an archive entry already in memory, a stored archive on disk, and a loose report file. They should touch only the SKU and sale tables, so the timings cover reading and cutting rather than setting up unrelated run parts.

Right now each benchmark loop creates a fresh RunState and calls into intake with it. The in-memory case calls ParseReport with an empty path and the report text. The loose-file case calls it with a path and an empty text, so one function picks its mode from whether the text is empty. The archive case uses the two-argument ReadReportArchive, which makes its own FileBytes on every call. The intake headers now drop RunState entirely and take a RowSink. ParseReport splits into ParseReportText and ParseReportFile, and ReadReportArchive keeps only the form that takes a sink and a caller's buffer. The benchmark file has to follow that.

In each iteration I build a SkuTable and a SaleTable and wrap them in the row adapter from intake/table_rows.h. For the two file paths I also declare a FileBytes buffer. I declare the buffer inside the loop rather than hoisting it. The old archive call allocated a new buffer every time, so keeping it per iteration keeps the figures comparable with earlier runs. Hoisting it would measure buffer reuse, which is a separate question and could be its own benchmark later. DoNotOptimize now reads sales.size() directly, and SetBytesProcessed stays as it was. The run_state include goes, because nothing here needs the options, currencies, rates or output any more.

One difference to keep in mind: going by the header comments, the loose-file path keeps bytes up to the first NUL and drops CR and LF, while the text path keeps line breaks. The in-memory and loose numbers therefore measure slightly different work, as they probably did before. A test alongside should pin that all three paths produce the same non-zero sale count for the benchmark report, so a mis-wired sink doesn't quietly benchmark an empty parse.